Several behaviours of the AVM1 interpreter around function calls differ from the Flash Player. In SWF 5 movies, functions should have no visible prototype, so something like `f.call` should come out undefined, while SWF 6 and later still reach Function.prototype. A function called by name should see no `super`; only a method call should get one. When `super` takes part in a conversion, its methods such as valueOf should run on the object it stands for, not on the super wrapper. Each run of actions should also start without leftover throw state from an earlier run.

Right now `newNative` and `newScriptFunction` both create the function with `newObject(functionProto)` and leave its `__proto__` unflagged. That means every movie version reaches Function.prototype through any function. `protoOf` is getting version rules for `__proto__` flags: SWF 5 treats any "from version N" flag as a cut in the chain, and SWF 6 treats only the SWF 7 flag that way. So I can give each new function's `__proto__` the `kOnlySwf6Up` flag right after it is created, and SWF 5 stops seeing the link while later versions keep it. I prefer this to checking the version in member lookup, because the flag also works with ASSetPropFlags and hasOwnProperty, which already read flags.

`makeSuper` in `callScript` currently builds a super object on every call. A call by name has no holder, so `super` should be undefined there. The interpreter already hands one-shot state to the next call through `callHolder` and `constructNext_`. I'll add `plainCallNext_` to that set, and the call-function opcode probably needs to set it. `call` reads and clears it first so a native call never leaves it behind, then restores it only on the script path just before `callScript`, the same way it handles `callHolder`. `callScript` takes it, clears it before running the body, and `makeSuper` returns undefined when it is set. Clearing it early matters, or nested calls made while setting up the frame could pick it up.

In `callMethod`, when `self` is a Kind::Super object, I'll still look the method up through super but call it with `superThis` as `this`. Then valueOf and toString during a conversion act on the real instance. At the top of `runActions` I'll reset `danglingThrow_` so a throw left unfinished by one action block can't affect the next. I should still look at how that flag is used elsewhere to be sure this is the right place to reset it.

Tests should check that `typeof f.call` gives undefined in SWF 5 and "function" in SWF 6. They should also check that `typeof super` is undefined when a function is called by name and "object" when it is called as a method. It would help to add a case where a native call sits between the two, to show the plain-call marker does not leak.